Today the link regions of a laid-out view, and the URL found under a point, can only be reached by building a full display list. Hit testing and link labels should come straight from the layout result, so that URL queries no longer need a display list at all.

At present `LaidOutView::urlAt` builds a whole `DisplayList` through `displayList()` and asks it for the URL under the point. Link regions are read the same way, through `displayList().links`. So every hit test pays for building a display list. It also ties URL lookup to the drawing code, even though the layout tree already has all it needs: each node's frame, its url, its rotation and anchor, and its text. I want to compute the link regions once in `layoutView`, right after `exportNode`, and store them on the `LaidOutView`. To do that, the layout internals header needs a declaration of a `linkRegions(const LayoutNode&)` query, implemented in the Queries file alongside the other tree readers.

A few edge cases matter. Rotations must carry down to nested links, so each link's rect is the bounding box of its transformed frame. Overlapping links resolve to the deepest one, and when depths are equal the later one wins. Where no link covers the point, the widget URL is the fallback. Labels join the non-empty texts beneath a link with ", ". The existing test that checks labels in reading order should now read `lay(v).links` directly. Callers in the host that drew from `r.displayList` probably need a look as well.